When the tool's standard output can't be written, for example because the disk is full or the output is closed, `--help` and `--version` return failure silently, with no message. A batch run does print an error. All three should report the write failure the same way, so that scripts and users both notice it.

Today `runBatch` flushes `console.out` at the end. If the stream is bad, it writes "écriture impossible sur la sortie standard" after `kPrefix` on `console.err` and returns `kExitFailure`. The Help and Version branches of `runCommandLine` work differently: they stream the text with `std::flush` and return `kExitFailure` when the stream is bad, but they write nothing to `err`. A caller then sees exit code 1 and has no idea why. I'll move the flush, check and message into one helper in the anonymous namespace, `flushOutput`, and have all three paths return through it. That is better than copying the `err` line into each branch, and it stops the three paths from drifting apart again.

The test sets badbit on an `ostringstream` before running. It covers a batch run with `--steps none` on the demo and also `--help`. For each, it checks exit code 1 and that `err` holds exactly the prefixed message plus a newline and nothing more. `--version` takes the same path, so adding it to the loop would be cheap.